When an end-to-end test fails, the failure message says too little. A failed substring check only reports that false was not true, and an outcome comparison gives no readable view of the status, stdout and stderr. Failures should show the actual text, so they can be diagnosed without rerunning.

Today the E2eTest helper Has returns a plain bool from a find on the text. So EXPECT_TRUE(Has(out, "x")) fails with a bare "false" and hides what the output really held. Outcome, with its status, out and err fields, has no equality operator and no printer, so tests probably check each field on its own, and gtest would print the raw bytes of the struct. I plan to make Has return ::testing::AssertionResult. Success stays the same case as before. On failure it carries the missing part in quotes, then a newline, then the whole text. Existing call sites wrapped in EXPECT_TRUE should keep compiling, because AssertionResult converts to bool. That still needs a check anywhere the result is stored or combined with && or !.

I could have written a custom matcher, but that would mean rewriting every call site, and the AssertionResult route leaves them as they are. For Outcome I will add a defaulted operator== and a friend PrintTo that prints the status, then out and err in quotes. That way EXPECT_EQ on a whole Outcome works and reads well when it fails. A defaulted comparison needs C++20, so the build flags need a look. PrintTo also needs ostream to be included. I should try a failing check once on purpose to confirm that the full text appears in the message.